Saving under the name of a file that already exists silently overwrites it today. Before replacing an existing file, the main window should ask the user whether to replace it, and proceed only on a yes. This protects work from being clobbered by a mistyped or reused name in the save dialog.

Right now, when the user saves and types a name such as "keep" that matches an existing file, the main window goes straight to writing. The failed-save test only ever sees one message, the error naming keep.alg. I want the save path to detect that the target already exists and ask through the Messenger a yes/no question first. It writes only if the answer is Messenger::Yes. Asking through the injected Messenger, not a raw QMessageBox, keeps it scriptable in tests. The prompt belongs after the name is chosen and before any temporary file is created, so declining leaves nothing behind.

Existing tests that save over an existing file need updating. In failedSaveIsReportedAndKeepsTheOldFile I queue a Yes answer to get past the question. I then expect two messages, with the error now second and still naming keep.alg. The old bytes must stay intact and no stray file may remain. Other tests should probably cover answering No, where nothing is written and no error appears, and saving to a new name, where no question is asked.